Two widgets defer the same thing by hand. The scroll bar's Batch and the paint pacer's Hold each keep a nesting counter and an "asked" flag. Each then acts once when the outermost scope ends. The tests also repeat their own screen-grab helpers for comparing the window's backing store against a fresh paint. I want one shared way to hold work back and release it once, used by both widgets and their callers. I also want the grab helpers shared by the tests, so that fixes land in one place.

Today SteadyScrollBar::Batch bumps Batches and decrements it in its destructor, calling Check only when Changed was set. sliderChange sets Changed while a batch lives, or checks at once otherwise. PaintPacer::Hold does the same with Holds and Asked, calling Pace.Request. Waiting() reads Asked. These are the same counter-and-flag pattern written twice. Each has its own nested-class boilerplate, including deleted copy operations. I mean to move it into a Deferral type in forms/qt/Deferral.h. It is built from the action to run, offers Ask, which runs the action now or marks it pending, and Waiting. Its Hold scope fires once when the last nested hold ends and something was asked.

I expose the Deferral instead of keeping a forwarding Batch on each class. With accessors like Moves() and PaintRequests(), callers hold the deferral directly: MemoView::Append, MainWindow::ShowModels and the pacer test. The scroll bar's Check no longer clears a flag, since the deferral tracks pending work. Nesting and a hold with no request must both stay silent. That behaviour lives in Deferral itself, so both uses keep the old semantics.

While in MemoView I also pull out MeasureWidest, shared by SetWrap and the font change, and End, for the last position. SelectAll then sets the anchor and cursor straight instead of building Text(). For tests, PaintCount.h becomes PaintChecks.h with free OnScreen and Fresh. The existing paint-count tests should still pass unchanged: ten range-and-value batches cost no paint, and a moved slider repaints only its strip.